On high-DPI displays the part list in the rename extension settings dialog has a column fixed at 100 pixels. It stays narrow at larger scales and can cut off part names. The column should grow with the display scale and be wide enough to show every name in full.

Today OnInitDialog calls parts_.SetSingleColumn(kPartColumnWidth), which puts the raw 100 into the column's cx. At 150% or 200% the check boxes and text grow but the column does not, so names get truncated. Two things are needed. First, treat the width as a 96-DPI value and scale it for the list view's window in the control. Second, after FillParts has added the lines, widen the column if the names need more room than the scaled width. I'll let the list view measure with LVSCW_AUTOSIZE, since that counts the check box and the view's own margins, which would be hard to add up by hand. If autosize comes out narrower than the width it had, I put the old width back, so the column never shrinks below the scaled baseline.

The call has to come after FillParts; earlier there are no lines to measure. The kPartColumnWidth comment should say the value is in pixels at 96 DPI. The existing test that expects exactly 100 has to become "at least 100", because longer names or a larger scale now give a wider column. It should still check that there is only one column. A scale-specific test probably belongs with the dialog scale tests.